Reading an IPC schema copies every field name, metadata key and value, and child list each time the message reaches it. A crafted message that points many offsets at the same parts can make a small schema very expensive to convert. Conversion should cost about what the message holds. Field names and metadata should share text between copies, and writing and reading schemas must still work as before.

The schema reader is being reworked so that each flatbuffer string, field and child list is converted once and then shared. To make that possible, field names, metadata keys and values, and timestamp time zones become a shared string type instead of std::string. This file is the schema writer. Here encode_metadata hands each key and value straight to fbb.CreateString, and encode_field does the same with field.name. It also joins field.name into the error texts with `+`, both for a Dictionary field and in the not-yet-implemented branch for other types. None of that compiles once those members are no longer std::string.

The narrow fix is to call `.str()` at each of these places to get a std::string. I could add a CreateString overload or an implicit conversion on the shared string type, but an implicit conversion would hide copies, and that is exactly what the rework is trying to remove. An explicit `.str()` matches what the record-batch and batch-reader error paths are switching to. The error message texts stay word for word the same. A round-trip test should write a schema whose fields carry names and metadata, read it back, and get identical names and key/value pairs. Tests for a dictionary field and an unsupported type should still show the field name in the error text.